ApplyNodeTransform always treats the transform from JtkEntityFactory::createTransform as reference-counted: it takes a reference and later unrefs it. The factory does not always return a reference-counted object, though. For such a transform, calling ref/unref is wrong, and the object should be deleted instead. Whichever kind comes back has to be released correctly on every exit path.

Right now ApplyNodeTransform calls ref() on whatever createTransform returns. It then wraps the object in a unique_ptr with an Unref deleter that calls unref() on every return. That is only correct when the object really is one of the toolkit's reference-counted entities. A transform of another kind is ours to delete, and passing it through ref/unref mishandles its lifetime. I check the type once, with made->isOfSubType(2), which I take to mean the reference-counted kind. I call ref() only in that case. The deleter remembers the choice and on release either unrefs or deletes. The unique_ptr stays, so the early returns (no attributes, the loop's exits) keep releasing the object without extra code. Unref then has no users here, so I replace it with a deleter for transforms only.

Still to confirm: that subtype 2 is the right test, and that delete is valid for the other kind, meaning it has an accessible destructor. A test should run ApplyNodeTransform with both kinds of factory result, and with a node that has no transform attributes. It should check that each object is released exactly once, by the right mechanism.